The main window's Help menu does nothing useful yet. Contents, Find, Help on Help, Training Tips and Product Support only stop the playing phrase, and no help opens. About does not show anything. F1 does not bring up a topic on the main window or its menus. The program should open the help file at the right place for each command, and show a modal About box with its jingle. F1 should give the topic for the control or menu command in use. Without this, users get no guidance, and the help the program refers to cannot be reached.

At present every Help command (mnu_instructions, mnufind, mnuHonH, mnuTT, mnu_product, mnu_about) is wired to the same lambda. It runs runMenuCommand with suspendPlay, so it keeps the busy frame and takes the player off the repeat. Nothing is asked of the HelpViewer. The application itself builds a NoHelpViewer stub whose show() is empty and carries a TODO. It points state.helpFile at a Parlv.hlp beside the program. The main window sets no help contexts, so F1 has nothing to resolve. I'll give each command its own handler that still runs inside the busy frame and still stops the phrase first. After that it asks the viewer for the matching HelpCommand: Contents, Index, HelpOnHelp, or Context with topic 110 for Training Tips and 130 for Product Support. The owner is the window and the file is state.helpFile. The real program swaps in QtHelpViewer and locates the help with HelpFiles::find.

For F1 I'll tag widgets and actions with HelpContext and let one application-wide event filter answer the key. It has to be a filter rather than a keyPressEvent on the window, because open menus are separate popups that the window never sees. The window, phrase buttons and Command1 get 10. Slider1 gets 20, and the slot marks get 40. The menus, their title actions and most commands get 30. mnu_PPD and mnu_product are deliberately left untagged so that they fall back to the window's topic. Label4 has no context of its own and should also end up at 10, which probably means the lookup climbs the parent chain. Slider1 needs StrongFocus, because otherwise clicking it leaves focus elsewhere and F1 would answer for the wrong control.

About becomes a modal box named "About". It loops nshot.wav while open and plays blank.wav once on close. Those two files must be installed next to the phrases, so the start-up test's expected listing has to grow. It should only check the phrase files as mono waves. While the box is open the menus should be held. In the tests, only mnuTT, mnu_product and mnu_PPD stay enabled, and mnu_about comes back afterwards with timer T1 left off.

Because About is now modal, trigger() blocks. The existing busy-frame test would hang on mnu_about. So I need a helper, closeAboutBoxSoon, that queues a call, finds QApplication::activeModalWidget, checks its name, runs an optional probe, and clicks its Command1. The test's init must also set helpFile to a fixed path so the requests can be compared.

The help test should press a phrase button first, then trigger each command and check four things. Exactly one request is recorded, with the right command, context, owner and file. The player had already been sent "stop" when the request was made, which I can catch by recording the request count from player().onCommand. After advancing time by ten seconds the command list is still just "stop", so the repeat did not restart.

The F1 tests install the filter on qApp and key F1 on each named control, expecting the contexts above. For menus I'll pop up each QMenu, set the active action or none, press F1 and close it. That covers a tagged command (30), exit (30), the bare menu (30), and the two that use the window's topic (10). The owner is always the main window.